Several unit test files each carry their own private copy of a temporary-folder helper along with small helpers that read a file's bytes and write bytes to a file. The copies have drifted: one names its folder from the system's random source, another uses mkdtemp under /tmp and exposes a string path. The tests should share one consistent helper so collisions between tests run side by side cannot creep back in.

In this pending-changes test file, Folder names its directory "prokat-pending-" plus an IdText of a fresh NewId. It does so because test programs run side by side, and under Wine each starts with the same addresses and the same std::rand. It is removed with remove_all, and operator/ returns a string path. Bytes and Put wrap ifstream and ofstream. The cache test keeps a near-identical copy with a "prokat-cache-" prefix. The POSIX pending test uses mkdtemp on a fixed /tmp template and builds paths by concatenating onto dir.path. I will move Folder, Bytes and Put into a shared test header, folder.h, and include it here. That drops the local <fstream> and <iterator> includes, and probably the cache file's include of server/pending.h if it needed it only for NewId.

The folder prefix will no longer differ per file. That is fine, because the random id already keeps names apart. The POSIX tests have to switch from dir.path + "/x" to dir / "x". dir.path.c_str() still compiles whether path is a string or an fs::path, but how setenv receives it needs a look. The end-to-end tests are tidied in the same pass, with ForProgram moving into the shared helpers and WriteBackdated declared there. No behaviour should change, so the existing tests passing unchanged is the check.